Several filter source files each carry their own copy of the guarded immintrin.h include, with its GCC 12 -Wmaybe-uninitialized suppression, and their own AVX-512 target attribute macros. The duplication invites drift. I want one shared definition of each in the common detail header, so every kernel file compiles the same way.

Today this file includes immintrin.h inside a push/ignore/pop of -Wmaybe-uninitialized, because GCC 12 falsely flags the undefined pass-through operand in some inlined AVX-512 intrinsics. It then defines VX_AVX512 as gnu::target for avx512f, avx512bw and avx512vl. The noise file repeats both verbatim. Another file has the same include block and defines VX_VBMI, which adds avx512vbmi. Any fix to the pragma or the target list would have to be made in every copy.

I am moving the guarded include and both macros into the shared header that opens namespace VXFilterDetail and already holds VX_WIDE_ROW. I am deleting the local copies here and in the other files. The include sits before the namespace, as it did locally. Every user of these macros has to include that header before the first use. This file probably already does, since it uses VXFilterDetail. I still need to grep for other files that redefine the macros, because a second definition would clash. The main test is that the build with GCC 12 and -Werror stays clean and produces the same output.